Closing the main window while the table is in a pause or a card flight opens the "are you sure" question while all user input is being dropped, so nobody can answer it. Today only the computer's thinking holds back a close request. Any wait that drops input should hold it, including waits nested inside other waits. The close should then be asked exactly once, after the last wait has ended. Other windows should keep closing as usual, and the game should never get stuck behind an unclickable dialog.

Right now ThinkingWait::Run installs itself as an application-wide event filter for the length of a decision. Its eventFilter swallows a QEvent::Close aimed at m_window and sets m_closeAsked. After the decision it removes the filter and, if a close was asked for, posts QWidget::close on the window with a zero-delay single shot. That works, but only for thinking. Pauses and flights block input through InputBlocker too, and nothing there holds a close, so the window's close handler asks its question into a dead table.

InputBlocker already filters events to drop user input, and it counts active blockers through BlockerCount. So I want the close holding to live there, not copied into every kind of wait. One static held window, kept in a QPointer so a destroyed window is never touched, plus a closeAsked flag. The filter swallows Close only for that window. The destructor re-asks the close only when the count falls to zero, so a wait inside a wait doesn't re-ask early. ThinkingWait's own filter becomes redundant, since Run already creates an InputBlocker. Its re-ask could also fire while an outer wait is still running. So ThinkingWait loses the window parameter, the filter and the flag, and GameController and the header comment follow. The form registers itself through InputBlocker::HoldClosesOf in FormCreate.

A test should register a window and call close() during an InputBlocker that wraps PauseBlocking. The window must stay visible while another tool window still closes normally. Once both waits end, the window must close. A filter on the window itself should count one Close event, which proves the held request never reached it. The registration should be cleared afterwards.